Calibration numbers in setup files are read with the C library's locale-dependent conversion. A value written as "170,000" is silently read as 170, and a station running under a locale whose decimal mark is a comma could read "170.000" differently again. The reading should be the same on every machine: a single comma serves as the decimal point just as a dot does. Values that look like thousand grouping, such as "1,234.5" or "1,234,567", count as no number rather than being guessed. The port file also needs a plain check that a line holds an integer.

Today TextToFloat and TextHoldsNumber both go through std::strtod. A non-finite result is treated as text, so TextToFloat gives 0 and TextHoldsNumber says false. Otherwise strtod takes whatever prefix it can. That prefix depends on the process locale's radix character. Under the C locale a comma just ends the number, so "170,000" passes the check and reads as 170. That is a quiet calibration error in exactly the case a user would find natural, and the same file can read differently on another machine.

I don't want to fix this by calling setlocale around the call, because that is global state. strtod_l is not portable either. std::from_chars with chars_format::general ignores the locale. It does not accept leading whitespace, a '+' sign or a comma, though, so I'll build the number's text first. I skip whitespace, note the sign, copy the digits, and turn one '.' or ',' separator into '.', followed by its digits. A separator counts only if digits come before it or right after it. That lets ".5" and ",5" through but makes a lone "," or "." no number. "5." becomes 5 by dropping the trailing point. The sign is applied after parsing, so "-,5" is -0.5.

Thousand grouping is the ambiguous case. If a second separator follows the fraction digits, is followed by a digit, and either separator is a comma, I reject the text. "1,234.5", "1.234,5" and "1,234,567" all become not a number. Two dots, as in "1.2.3", involve no comma, so the reader still stops at the second dot and reads 1.2. Trailing text after the number stays ignored, as strtod did.

The exponent is appended only if at least one digit follows the 'e' and its optional sign. A bare "1e" is 1. When from_chars reports out of range, a negative exponent means underflow, which I read as 0. Anything else is overflow and no number. Hexadecimal starting with "0x" keeps going through strtod on the original text, since strtod always accepted it and it has no decimal point to get wrong. Names like "nan" and "inf" fail because they have no digits. TextToFloat still clamps to ±FLT_MAX and still gives 0 for anything that isn't a number. TextHoldsNumber now uses the same reader, so the check and the read cannot disagree.

The port-file reader needs to refuse a file whose line is not an integer, so I'm adding TextHoldsInt. It reports whether strtoll found a decimal prefix, which matches what TextToInt accepts. The port and setup readers then report the first bad line with its number. Callers of TextHoldsNumber probably need a look to confirm the stricter answer is what they want.

Tests should pin down the following:
- "170,000" and "170.000" both read 170.
- The three grouped forms above are rejected, while "1.2.3" reads 1.2.
- "5.", ".5", ",5" and "-,5" read as expected; "," and "." alone fail.
- "1e" reads 1, "1e-400" reads 0, and "1e400", "nan" and "inf" fail.
- Leading spaces and '+' are accepted.
- A hex value still reads.
- Results are unchanged with a comma-decimal locale set.